When a label sets an average character width, the text comes out slightly narrower or wider than asked. The font stretch can only be set in whole percentage steps, so the leftover is lost. Text should meet the requested average width exactly, like the Windows rendering it copies, so that alignment and extents line up.

MakeCellFontMetrics picks a pixel size from the cell height. When an average width is given, it then sets the font stretch to the rounded, clamped percentage avgWidth / (avgPerEm * pixelSize) * 100. Rounding to a whole percent, and clamping to 1..4000, leaves a residual between the requested width and the width drawn. The residual is small but shows at large sizes and on long strings. A finer stretch is not possible, because QFont takes an int. I'll keep the integer stretch and add the remainder to CellFont as a horizontal scale, factor * 100 / stretch. It stays 1.0 when no width is requested.

Callers then have to use it. DrawElementText should apply painter.scale(xScale, 1) before drawing and multiply horizontalAdvance by xScale for the extent. The letter spacing is not meant to widen with the glyphs. So the absolute spacing set on the font must be divided by xScale, because the painter scale will widen it again. A test at 1440 DPI, one pixel per twip, should check the cell height and that the ink width matches the average width.